A package XML whose bytes have already been parsed is handed back from memory when the same bytes are read again, whether from a file or from an archive entry. That reuse ignores the brand record in force. If a debranding record that rewrites the manufacturer name is put in place between two reads, the second read still returns the old record, with the old release ID. Reuse should happen only when the brand in force yields the same result. The decoded text should still be shared, and a later read under the same brand should reuse the newly parsed record.

Today the package XML memory probably keys the parsed record on the decoded text or on the raw bytes alone. The existing tests in this suite already pin down that a file read and an archive-entry read of identical bytes share both the text and the record, and that a read that logged while parsing is not handed back. Nothing in that reuse asks which brand record sits in the PM static struct. Branding, though, changes what the parse produces. A debrand record whose manufacturer_name differs from the name in the file rewrites fields such as releaseID, so "Orvane-7" turns into "Contoso-7".

The cause is that the brand-dependent part of parsing happens after the point where the memory decides to reuse. Once a record exists for those bytes, a later brand change has no effect until something calls forget_remembered_package_xml. That means a UI or flow that switches brand mid-session shows stale, wrongly branded package data.

One obvious fix is to key the memory on the brand record itself, or to drop everything whenever the record changes. Both are too coarse. A debrand record naming the same manufacturer that the file already uses substitutes nothing, and throwing away a valid record in that case would cost a re-parse for no gain. I would rather have the reuse decision depend on what the brand actually does to this content: the record is reused only when the brand in force gives the same branded result it was made under. The decoded text is brand-independent and should stay shared. Entry reads already compare text, and that must not regress.

The edge cases are these. The first is a brand that is initialized but changes nothing, which should still reuse. The second is a brand that changes text, which should parse afresh and then remember the new record under that brand. A file read of the same bytes that follows under the same brand should then get that newer record, not the one from before the brand change. Logging reads keep their current exclusion. The other source files need to change so the memory consults the brand at lookup time, probably through lock_pm_static_struct, and they need to hold that lock briefly so nothing deadlocks with parsing.

For the test I need a way to install a brand record for a scope and restore the previous one afterwards. A small RAII helper over PmStaticGuard does this: it saves info() and writes record(), then restores on destruction. Copying is disabled so the restore cannot run twice. A debrand() builder sets is_initialized, SEBTDebrand and the manufacturer.

The test should be table-driven over the two brands. Each case runs two file reads with the brand installed between them. It also runs two archive-entry reads with the brand installed between them, and the brand stays in force for a following extracted-file read. For every read except the first archive-entry read it checks the release_id, and it uses supported_devices.shares_with as the signal of whether the record was handed back again. It also asserts that the entry text is equal across the two entry reads, and that the extracted file read shares its record with the second entry read.